When user code calls into the error system (raising or building an error, reading or installing the error callback, running a guarded operation or a protected block, BREAK or _BREAK, ERRORLEVEL, _QUIT), the call stack does not learn where the call came from. The line reported for the calling routine through PROCLINE, and in error logs, can therefore be stale: it points at whatever line was last recorded by hand. These error-system entry points should record the caller's file position automatically. Existing calls must keep compiling unchanged, so that error reports point at the real line.

Right now every one of these declarations takes only its functional arguments: raiseError, makeError, guardedOperation, both ERRORBLOCK overloads, BREAK, _BREAK, protectedBlock, both ERRORLEVEL overloads and _QUIT. A routine's current line is only updated when the routine records it explicitly, as the old tests did with QV_LINE(). A call into the error system that the routine forgot to mark leaves its recorded line wherever it was before. That hurts most exactly when an error is being handled and the log is written.

I want the position captured at the call site without touching callers. So each function gets a trailing CallSite parameter, defaulted in the header. Because a default argument is evaluated where the call is written, the caller's location arrives for free. Each definition then hands it to calledFrom together with __func__. I prefer this to wrapping every function in a macro. Macros would clash with the overloads, shadow names such as ERRORBLOCK, and make the functions awkward to take by name. Requiring a manual line mark before every call is the status quo that keeps going stale. The defaults belong on the declarations only, and the definitions drop them. protectedDepth is a plain query and stays as it is. DIVIDE in the runtime gets the same treatment, and the error handler's give-up path is being reworked alongside.

Some details need care. The overload pairs ERRORBLOCK()/ERRORBLOCK(Value) and ERRORLEVEL()/ERRORLEVEL(int) now both have a one-argument form taking CallSite. I need to check that neither Value nor int converts implicitly to CallSite, otherwise calls become ambiguous or pick the wrong overload. BREAK keeps its defaulted value first, so a bare BREAK() still works. Calls made from inside the runtime, such as _BREAK forwarding to BREAK, will pass a position inside the runtime itself. I need to look at how calledFrom treats that, since it could overwrite the caller's line just recorded. The [[noreturn]] markings are unaffected.

A test should call a routine that calls one of these functions on a known line. It should then check that PROCLINE for that routine's level equals that line, not an earlier one. The call-stack tests move to QV_ROUTINE with a CallSite and a helper that reads the levels on behalf of its caller. They should also confirm that the stack is empty again afterwards.